The navigation model's `section` property is a plain string in QML: it carries the raw values of SidebarSection, and any text that matches none of them is silently ignored. So a typo in QML goes unnoticed, and the screens compare against string literals. The section should instead be a typed enumeration that QML can name, like the status filter and notification authorization are becoming. Unknown values should still be ignored, and the set of cases must stay complete.

Today `Navigation::qmlSection` returns `qtext(rawValue(section_))`. `setQmlSection` takes a QString and runs it through `enumFromRaw<SidebarSection>`, so a string that is no raw value does nothing. QML therefore sees free-form text with no checking, and the header's comment "Raw values of SidebarSection" is the only contract. Sessions and Notifications are moving to a shared QmlEnumTable helper, which maps a core enum onto a Q_ENUM'd QML form. Navigation should follow the same pattern rather than invent its own switch or its own Q_ENUM conversion.

The plan is to declare `Navigation::Section` as a Q_ENUM with the seven cases Welcome through Diagnostics. I'll build a constexpr table of seven pairs, one per SidebarSection case, and add `static_assert(pairsAllCases(...))` so that a SidebarSection case added later without a form fails to compile. The getter becomes `qmlForm(sectionForms, section_)`. The setter goes through `fromQmlForm`, which probably yields an optional, so a number that is no case's form is ignored, just as unknown text was before.

The Q_PROPERTY type needs the fully qualified `harkwell::Navigation::Section` so moc and QML resolve it. The header comments change to match. The AppModel forwarders for section and the other navigation properties are going away, so the QML screens have to read `navigation.section` and compare against `Navigation.Section` values; every screen still needs a look. Tests should pin down two things: each SidebarSection round-trips through the QML form, and setting an out-of-range integer leaves the section unchanged and emits no sectionChanged.